After a track-matching write, Kartolin runs ExifTool once to write the photos and then again to re-read the whole folder into the database. Each run starts Perl and ExifTool from scratch, so every write pays the startup cost twice. That is slow on large folders and on machines where ExifTool is slow to load. The write and the folder re-import should share a single ExifTool run. The overlay and progress bar should behave as they do today, a failed write should still be reported from the write's own exit status, and the re-imported tables should come out the same as before.

In this file, RunExifTool writes the command file, runs it through RunBatchWithOverlay with an optional overlay centre and a per-line QString handler, and turns the process result into an ExifToolRun. A non-zero exit status becomes an error text built inline. RunExifToolWithProgress prepends -progress. It keeps the progress state in a lambda that captures a local shownTotal, sets the overlay maximum whenever the total changes, and sets the value to the done count. Both pieces are tied to one command run through the string-line path.

The combined write-and-import needs an ExifTool invocation whose output carries two things in one stream: the write's progress lines, and then the listing's CSV. The import side splits that stream at a random marker line, and the CSV has to stay byte-exact. So I want a variant that hands standard output over as bytes, line by line, through an OutputBytesHandler, rather than decoded strings. I could copy RunExifTool, but the command-file writing and the error mapping would drift apart. A private template over the handler type keeps one body. RunExifTool and RunExifToolBytes then become thin wrappers, with no public signature change for existing callers. RunBatchWithOverlay presumably has an overload that takes the bytes handler; that still needs checking. The bytes variant passes std::nullopt for the overlay centre because the caller shows its own overlays.

Two other pieces have to be reachable from outside this file. The first is the non-zero-status error text. The combined run reports the write's exit status, which probably arrives inside the marker line rather than as the process exit code, so the caller has to build the same message; that is ExifToolStatusError. The second is the progress tracking. The caller now reads the progress lines itself out of the byte stream. Moving the lambda's state into a small ExifToolProgressDisplay class with a line(text) method lets RunExifToolWithProgress and the new import path share it. RunExifToolWithProgress keeps its behaviour: it builds a display and forwards each line to it.

On edge cases: m_shownTotal starts at 0 exactly as the local did, so the first progress line always sets the maximum. Lines that are not progress lines are still ignored. The template must not change how started and exitCode are derived, and a failure to write the command file must still return before anything runs. Elsewhere, the import code gains RunWriteAndFolderImport, and ActionKartolin switches to it, keeping the write's status separate from the reimport. I have to decode the byte lines to QString before feeding them to the display.

Tests should pin down that ExifToolStatusError gives the same text as before for a given code. ExifToolProgressDisplay should set the maximum only when the total changes and set the value on each progress line, while ignoring other text. RunExifToolBytes should deliver output lines as raw bytes and report a non-zero exit with the shared error text.